Each operation form with option buttons prints its chosen options on the printed sheet through its own hand-written override. That override repeats the captions and labels, and each form decides in its own way whether a disabled option group is left out. Two smaller pieces are also copied into every form: finding the per-code settings entry for a code, and putting a restored material back into the material combo. Forms should list their chosen options on the sheet in one consistent way, leave out groups that are out of use, and stop carrying these copies.

Today `sheetOptionRows` in the base class returns nothing, and each form overrides it. The button-upset form checks `m_fraButton->isEnabled()` and builds one row from `kButtonCaptions[buttonType()]`. The forward-extrusion form builds two rows from `kBlankCaptions` and `kSectionCaptions` with `checkedIndex` and never checks whether a group is enabled. Only its torx row is tied to enablement. The labels live far from the `addOptions` call that creates the buttons, so the option groups and the sheet can drift apart. Each form also has its own `settingsOf` loop over `kCodeSettings` and an inline "if the material differs, call setComboText" block.

I'll let the base class remember each option group together with its sheet label. `addOptions` becomes a member function and takes a `sheetLabel` argument, so the label sits right at the point where the buttons are made. It records the group through a separate `listOnSheet`, which also lets a form list buttons it built another way. The base `sheetOptionRows` then walks those recorded groups in the order they were added. For each group it prints the chosen button's own text and skips the group when its parent group box is not `isEnabledTo(this)`. Reading the button text avoids indexing the caption arrays again. Using `isEnabledTo` rather than `isEnabled` keeps the check correct even when the form itself is not enabled. The extrusion form keeps its override, but starts from the base rows and only appends the torx row. An empty option vector is never recorded, so `first()` is safe.

The accessor `loadRow()` goes away, which needs a check that nothing else still calls it. Every other caller of `addOptions` has to pass a label, and because the function is now non-static, any caller outside a member context breaks. For the settings lookup I'll write a template `settingsForCode` over any array whose entries have a `code` member, which replaces the per-form copies. `restoreMaterial` wraps the existing material comparison and also tolerates a missing `m_dcbMaterial`.

Tests should cover these cases. With its group enabled, the button-upset sheet row shows "Button (head) type" and the chosen caption, and the row disappears when the frame is disabled. The extrusion form lists blank type, then section type, then torx when it is enabled, in that order. Restoring a row sets the right option and material, and an unknown code still does nothing.